When two or more separate parts of the scene view need repainting at once (say, the Earth's and the Moon's places far apart), every paint costs noticeably more than it should. The view paints the whole damaged area under one clip made of several rectangles, and Qt's painter handles such clips slowly. The view should repaint each damaged part cheaply, at any zoom, through both the zoomed and the ordinary paths, and produce the same pixels as today. The overlay and the labels must still be drawn once, over all the damage.

Right now paintEvent turns the whole event region into one unzoomed region and hands it to paintScene. It clips the painter to event->region(), translates by offset_ and scales by s. Then it tries paintZoomed, which paints straight into the window's pixels when the ratio allows. Otherwise it paints through p, with a raster of p only at ratio 1. After that the overlay and the labels are drawn under the same clip and transform. Everything goes through one clip, and that clip can hold several rectangles.

That multi-rectangle clip is the cost. Under such a clip Qt's painter blends each body's picture span by span, and it sets up the clip's spans for the whole window first. With the Earth's and the Moon's places apart, I have a paint at 45,000 instructions against 32,000 when the damage is kept in single rectangles. A clip of one rectangle is the fast case, so I want each rectangle of the damage painted under a clip of its own. Clipping to the region's bounding rectangle is not an option: it would repaint all the empty space between two distant bodies.

So I loop over the rectangles of event->region(). For each one I unzoom just that rectangle and pass it to paintScene as its region, which means paintScene now takes the region as a parameter instead of capturing a shared one. In the fallback path, setClipRect maps through the current transform. Before each rectangle I therefore reset the transform, clip to the rectangle in window coordinates, and then translate and scale again. I put the translate and scale in a small moveAndScale lambda so the fallback and the overlay pass share it. The raster of p for the ratio-1 case is now taken per rectangle, after its clip is set.

paintZoomed needs the rectangle too. It currently builds its system clip from window.clip, moved by the window's offset. Now each of those rectangles also has to be cut to the rectangle's device pixels: the logical rectangle scaled by window.dpr and rounded outward with toAlignedRect. One edge case matters. If nothing of the window's clip falls inside the rectangle, the system clip would be empty, and I believe an empty system clip on a paint engine means no clip at all, so the whole image would be painted. I return true in that case and paint nothing. The function still returns false when the offset falls outside the window or there is no paint engine, and then the loop falls back to the ordinary path for that rectangle only. The declaration and its comment in the header change to match.

The overlay and the labels must not repeat once per rectangle. The labels would be drawn several times over, and they may cross rectangle borders. So after the loop, if either is set, I reset the transform, clip to the full event region, move and scale once, and call overlay_ with the unzoomed full region and then paintLabels. They stay under the multi-rectangle clip, but that is a single pass, and only when they exist.

A test should pin down that a damage region of two far-apart rectangles gives the same pixels as before, both at ratio 1 and in the direct zoomed path, and leaves pixels outside the damage untouched. It should also cover a rectangle whose device area misses the window's clip, to check that nothing gets painted, and check that the labels are drawn exactly once.